The AVX-512 force kernel's pair loop waits on coordinate loads and keeps its running energy sum in memory, so each round stalls. It should overlap these latencies further without reading past the end of the neighbor list, for every vector kernel that shares the loop's outline.

The shared outline in force_block decides per block whether to clamp the neighbor indices. Today it sets clamp when the last particle's list start plus longest plus one reaches list_size, because the pair loop reads up to two entries past the longest run. In the AVX-512 block_forces, the indices for entry k + 2 are fetched while entry k finishes, but the coordinates for k + 1 are gathered inside pairs on the same round they are used. I am moving the gather one stage earlier, so pairs takes loaded coordinates, and the indices three ahead. That means the loop now reads up to three entries past the longest run, so the clamp test must become longest + 2 >= list_size. Otherwise a block near the list's end reads out of bounds. The running sum also moves into a local that is written back after the loop, which saves a store and a load on each round of its chain of additions.

The outline is shared, so the looser bound also clamps the Highway kernel a little more often. That is harmless. The header comment should say the loop serves AVX-512 and Highway, and that AVX2 only uses the image-free test. A test should run a block whose last run ends two entries before list_size, with and without image, and check that the forces and the energy match the scalar path.